In the simulated video output, when firmware reads the pixel timer count, the GPIOE output port or the pixel DMA stream's remaining count partway through a picture line, the values it sees should match how far that line has really got at that moment. Code that polls these mid-line needs faithful values.

The picture line is sent by DMA2_Stream1 onto GPIOE, one byte each time TIM8 fires, every 13 TIM1 ticks. Timing alone is not enough. TIM8->CNT, the low byte of GPIOE->ODR and DMA2_Stream1->NDTR must all agree with the same point in time when read mid-line. I want the stream to hold the line as a paced run. It is served lazily: any bus access to the stream first brings it up to the current time, and a write to the stream ends the run there and tells its owner. The alternative is one scheduled event per pixel, which is costly, or serving the line ahead of time, which gives stale reads. The DMA side gets its own test for this, covering served-as-time-passes, end-on-write and running out silently.

Here I pin the mid-line view. I use V280x200x8VD and wait until current_y is 101, meaning line 100 is being sent. Then I step in small increments until TIM1 passes 1213 + 13·100. From the counter I derive how many bytes have gone out. I expect TIM8->CNT to be (count − 1200) mod 13, the port to hold the last sent pixel of row 50, and NDTR to be 280 minus that count. I read NDTR last, since it is a status read that goes to the stream itself.